This test file for the domain list page does not match the formatting the rest of the code base is moving to. Several lines run past the agreed column limit: a helper's signature, a loop body, and long expectations that compare row captions or locale date text. Two trailing comments are also spaced differently from the house style. Please bring the file into line with the project's formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. The tests must behave exactly as before.

The file holds the DomainListTest fixture and its tests for the domain list page. The fixture has two helpers. File builds a TFDInfo with a domain, size and access and creation dates, with creation defaulting to 40000. Captions collects the caption of each row of a TFrameTarnwickIgnoreBase. The tests check the detail panel, the locale-dependent date texts, and how sorting by domain and by date orders the rows. All of that logic is correct. The problem is layout only: some lines are longer than the column limit the formatter enforces, and the trailing comments on the FirstCreated and LastAccessed assignments are padded with several spaces where the style wants them aligned two spaces after the longest statement.

The same pass is probably going over the whole project. Other files get the same treatment: long signatures are wrapped, single-line function bodies are split onto their own lines, and trailing comment columns are realigned. So the goal here is not hand-picked wrapping. It is to get exactly what the formatter produces, so that a later formatting check does not rewrite these lines again. For that reason I will run the formatter rather than hand-edit. Hand wrapping tends to disagree with the tool on where breaks go, for example inside a braced initializer compared with after the first argument.

Concretely, File's signature breaks before the created parameter, which stays aligned under the opening parenthesis. The for loop in Captions keeps its single-statement body without braces, moved to the next line. The EXPECT_EQ calls that compare a caption vector with a literal list break after the first argument. The one with five domains is too long even then, so the formatter keeps Captions(page) on the first line and wraps inside the braced list instead. The ShortDate expectation against QLocale::system() also breaks after its first argument. The comment column for "noon" and "midnight" moves two spaces past the longer assignment.

There are some edge cases. Parenthesising the vector literal inside EXPECT_EQ is needed because the macro would otherwise split the braced list at its commas, so those parentheses must stay exactly where they are. Wrapping must not touch any string literal: the expected captions, the label texts and the "60 bytes" text all have to stay byte for byte the same, because the tests compare against them. The date constants, 40000.5 for noon and 40001 for midnight, must not change either, since the panel test depends on the midnight value leaving out the time.

Nothing else in this file needs to change. Other test files and sources are reformatted in the same sweep, but that work is independent. No names, signatures or default arguments change, so callers of File and Captions are unaffected.

For verification I rely on the existing tests. DomainListTest should pass unchanged, including the sort-order expectations and the locale comparison. Running the formatter again over the file should report no further differences. That second check is what pins the result to the tool's output, rather than to my guess at it.